The level test that checks a loaded level is kept until the image pack changes reaches into the physics world's scene member directly. The world's level storage is being restructured, so the test must read the scene the way game code does while still checking the same behaviour.

Today TheLoadedLevelIsKeptUntilTheImagePackChanges reads `session->world->scene` to set `cameraX` to 1234 and to check it afterwards. The world is about to keep its loaded level under a `level` member, filled with a `LevelScene` in `LoadLevel` and cleared in `UnloadLevel`. Game code such as `UpdateViewAndRules`, `ApplyContactRules` and `LoadedLevel` then reaches the scene through `SceneOf(world)`, which returns a `LevelScene*`. Keeping the test on the raw member would tie it to how the world stores the level. Going through the same accessor keeps it about behaviour, not layout.

The assertions stay exactly as they are. Reloading 01.lev with the same pack keeps the camera at 1234 and keeps the same body at index 0. Switching `imagePackName` to "night" and reloading resets `cameraX` to 0. A missing level still fails. Each scene access uses `SceneOf(*session->world)` with no null check. That relies on the loads having succeeded, which the preceding EXPECT_TRUE calls check for the later two accesses; the first access follows the Load helper instead.